A run gives no account of what it did with the messages it handled: how many emails it delivered, notices it passed on and mail it returned, posts it stored per sub, messages it forwarded per network, and refusals per code. We want these tallies per run. A message left for the next run must count once, when it is finally handled, not on every attempt.

Today SecondPass reads each header and dispatches the body. If MarksProcessed(result) holds, it ends the append journal. Otherwise it takes back the journaled appends; if that fails, it logs that the message is left for the next run and that what it sent is sent again then. Nothing records what the handlers achieved. I can count at each success site: email delivery, notices, returned mail, stored posts, forwarding, and ErrorLine for refusals. But if those sites bumped the run totals directly, a message that delivered or forwarded something and then ended kNotNow would count now and again on its retry, though its appends are taken back.

So the sites tally into a scratch per-message record, CurrentRun().message_counts. SecondPass resets it before each message and folds it into CurrentRun().counts only when the message is marked processed. When a message is left, the scratch is simply dropped. The out-of-memory refusal from CanHold is a special case. Its refusal line is already written, so that count folds in right away, even though the message is kept for later handling and is probably counted again there. A test should pin down three things: a processed message counts exactly once, a left message adds nothing to this run, and the out-of-memory refusal shows up under its code.